Today the command line of brivana can only list (-l) and extract (-x) archives. TAR archives cannot be changed from the console at all. Users who script or work without the graphical explorer have no way to build a TAR archive or prune one. The program should accept `--add ARCHIVE PATH...`, which adds files or whole directory trees to a TAR archive and creates the archive if it does not exist. It should also accept `--delete ARCHIVE MEMBER`, which removes a member. Both must show up in the usage text. The existing -l and -x behaviour for ZIP and ARJ must keep working.

Right now main sends only "-l" and "-x" to RunArchiveCommand. That function sets the interactive flag from OnTerminal and then tries the ZIP console, then ARJ by content. Anything else is reported as "not an archive this program reads". Nothing in it reaches the TAR engine, and a new "--add" or "--delete" would fall through to the general shell option parsing in main. I will pull the first-argument test out into IsArchiveCommand, so the entry check and the set of archive verbs sit in one place.

TAR has to be tried before ZIP and ARJ. For --add the archive may not exist yet, so content sniffing cannot work, and the TAR console has to recognise its command by name as well as by content. I'll have tar::TarConsoleCommand return the sentinel kNotTarCommand when the arguments are not its business. That keeps the existing dispatch chain unchanged for every other case and avoids a separate "is it TAR" probe that would open the file twice. The TAR engine and the common archive settings probably depend on configured options such as the destination and how prompts behave. So RunArchiveCommand should call shell::ResetSettings and shell::ReadConfiguration before the interactive flag is set. This also now applies to ZIP and ARJ -l/-x, which I need to check does not change their output.

Edge cases: --add with no PATH, --delete with a missing member or a name that is not in the archive, and --add on an existing file that is not a TAR. That last one must not be silently turned into a new archive; the TAR console should decline or report an error. Tests should pin several things: --add creates a new archive and lists its members with -l, --delete removes exactly one member, the usage text contains both lines, and ZIP and ARJ -l/-x give the same results as before.